The refuelling chart, table and printed page each look up their translated texts through their own small helper. One is a file-local function next to the chart model, and the other is a lambda inside the page header code of the printing side. Both do the same thing in the "lumo::Refuellings" context. When one is touched, the other is easy to forget, so the two could drift apart in context or behaviour. I want one shared way to get these texts in the language in use, so every refuelling text resolves the same way and only one place needs to change.

Right now the chart model file has a function `text` in an anonymous namespace. It calls QCoreApplication::translate with the context "lumo::Refuellings". Every caller wraps its German literal in QT_TRANSLATE_NOOP with that same context: the side titles, the chart title suffix with the error threshold, the bar tooltips, the three summary forms, the table header, and the spoken ratio texts. RefuellingPageHeader in the chart/printing file cannot reach that function because of the anonymous namespace. So it declares its own lambda named `text`, with an identical body, and includes QCoreApplication just for that.

The problem is duplication, not wrong output. The context string is written once in each helper and once more in every QT_TRANSLATE_NOOP. If anyone renamed the context or changed how lookup works, one copy could be missed, and then the page header and the chart would translate differently, or not at all, without any error. lupdate only sees the NOOP markers, so nothing at build time would warn us.

I'll move the helper out of the anonymous namespace into lumo as a named function, RefuellingText, and declare it in the header next to RatioSpokenText. The declaration gets a comment saying callers mark their literal with QT_TRANSLATE_NOOP("lumo::Refuellings", ...). The page header then calls it and drops its lambda and its QCoreApplication include. A bare name like `text` is too generic for a public function in lumo, so the name should say what the texts belong to.

I considered keeping a private helper in each file, or making the page code call QCoreApplication::translate inline. Both keep the context repeated in the helpers. I also considered a macro that expands both the NOOP and the translate call. That would remove even the repeated context, but it would hide the marker from anyone reading the code. Keeping the visible QT_TRANSLATE_NOOP at each call site keeps lupdate extraction obvious. It's a small cost.

The definition has to sit after the anonymous namespace closes. sideTitle, inside that namespace, calls it earlier in the file, so it needs the header's declaration to be visible there. The chart model file presumably includes its own header, which I should confirm. Line lengths grow a bit, so a few of the summary expressions get rewrapped. That is formatting only: the same strings, the same .arg order and the same arguments. The behaviour of every text stays as it is. Translations still come from the same context, and the German source strings are untouched, so the existing .ts entries keep matching.

A test should check that RefuellingPageHeader, RefuellingTableHeader and a chart summary still produce the German text when no translator is installed. Ideally it also installs a small translator for "lumo::Refuellings" and checks that both the page header and the chart title switch together. That is the property this refactor exists to protect. I'll also check that the other translation files that still call QCoreApplication directly build without the removed include. The printing file may use QCoreApplication elsewhere, so that needs a look before I drop the include.